When a chart page is small or cut so that it has no thin grid lines (or no bold ones) inside its border, the grid drawing still issues a stroke with no path built. Some PDF viewers warn about this, or treat it as a malformed content stream. Pages with no interior lines of a given weight should produce clean output with no pointless stroke operation.

DrawGrid runs two passes, thin then bold. Each pass sets the line width and grey, then adds MoveTo/LineTo segments for every interior column and row line of that weight, from columns.First + 1 and rows.First + 1 up to End(). It then calls page.Stroke() without any check. If no line matches a pass, for example a one-cell span or a span whose interior lines are all bold, Stroke runs on an empty path. That is the stray operator. The width and grey settings cost nothing, so the stroke is the only part that matters.

The simplest fix is a local flag in each pass, set whenever a segment is added, with Stroke called only when the flag is set. I could instead work out ahead of time whether any line qualifies, but that would repeat the IsBoldLine logic and the bounds in a second place. The flag follows the actual drawing, so it can't drift from it. The border rectangle after the loop is drawn every time, so it is unaffected. A test should render a span with a single column and row and check there is no empty stroke. A span with only thin interior lines should still stroke once, for the thin pass only.